When an item in the route definition model is edited, the views repaint only the column that holds the value. The value is shown across the whole row, so the other columns stay stale. Any edit, including changing the tolerance, should repaint the entire row, and it should be announced exactly once.

Today `RouteDefModel::setData` stores the value, drops cached keys, marks the model modified and emits `dataChanged(index, index)`. That covers one cell. The item's value is drawn in every column of its row, so the other cells never get told to refresh. `setTolerance` makes things worse in a different way. It calls `setData` on `settingsIndex()` and then emits `dataChanged(i, i)` itself, so a tolerance change goes out twice, both times for a single cell.

I'll widen the range in `setData` to run from `index` to `index.siblingAtColumn(columns - 1)`, and I'll drop the extra emit in `setTolerance`, which can now just forward to `setData`. Doing it in `setData` covers logs, routes, starts and points in one place, with no per-caller fixes. The existing test that counts signals around `setTolerance` has to drop from 3 to 2. A new data-driven test should edit each kind of item once and check three things: exactly one `dataChanged`, its top-left is the edited index, and its bottom-right is that index's sibling in the last column.